Several test-support wrappers around a real Connection each repeat the same hand-written pass-through for commandTimeout, setCommandTimeout, the three transaction calls, close, isOpen and engine. Each also holds its own pointer to the wrapped engine. This is noisy, and every wrapper has to be edited whenever the Connection interface grows. Tests should be able to wrap a connection and override only the calls they care about.

Today RecordingConnection derives straight from Connection and keeps a shared_ptr named engine_. It overrides every virtual, and most of the overrides only forward to engine_. FailingConnection does the same, and so do FaultyConnection (with real_) and a second RecordingConnection that records transactions. I want a shared test-support base, ForwardingConnection, in support/forwarding_connection.hpp. It owns the wrapped connection, forwards every virtual by default, and gives subclasses underlying() to reach the engine. Subclasses then keep only what they intercept. Here that means execute, openRecordset and callProcedure, which now call underlying() rather than engine_. The constructor comes in through a using-declaration, so construction from a shared_ptr<Connection> stays the same. A template mixin was an option, but a plain base class is easier to read and matches how these classes are already built.

Once engine_ goes away, every use of it must switch to underlying(). That includes the FaultyConnection constructor, which reads engine() from real_ after moving the pointer into it, so it should read from the parameter. FailingConnection can call the base execute. Existing tests should pass unchanged. It would help to check that the forwarded calls, such as transactions and isOpen, still reach the wrapped engine.